The code that pulls a qualified function name out of the compiler's pretty signature carries its own hand-written prefix-comparison template, just to recognise Clang's "(anonymous namespace)::" scope. The standard library already does this check at compile time. The helper should go, and names must come out the same for both Clang and g++ signatures.

ExtractQualifiedName walks the pretty signature and tracks template depth through '<' and '>'. At a '(' at depth zero it asks StartsAt whether Clang's "(anonymous namespace)::" begins there. If it does, it skips that scope instead of treating the parenthesis as the parameter list. StartsAt is a templated loop over the two array sizes. Its bound, at + k + 1 >= N, stops it short of the terminating null. It exists only because a prefix test was wanted in a constexpr context. std::string_view's starts_with is usable in constant evaluation, so I can view the array and drop the helper. The rest of the name parsing stays as it is.

The view must cover N - 1 characters so the null is excluded, which matches the old bound. substr(i) needs i no larger than the view's length. The index comes from the scan over the text, so that should hold. If it ever did not, constant evaluation would refuse to compile rather than read past the end. A truncated "(anonymous namespace)" with no trailing "::" still fails the test, as before. I need to include <string_view>, and starts_with needs C++20. I still need to check that the project builds at that level everywhere this header is used. Tests should use static_assert to pin a Clang anonymous-namespace signature, a g++ "{anonymous}" one, a plain member function and a templated name. Each must extract to its scoped name.